The address book window (MailAddrDialog) is not registered yet, so nothing in the program reads or writes MailAddr.MLS. Users need the address book to show the saved addresses each time it opens and to save them when they press OK. Today there is no place for it to keep them.

ProgramData owns the shared stores: history, lists, buttons and offline. Each one is a unique_ptr created in the constructor, with a const accessor that returns a reference. Where the address book should sit, there is only a comment saying that MailAddr.MLS and EMail.Log join later. To register TMailAddr1 in createDialogs, the dialog needs an address book it can reach through data_. So I am adding an AddressBook member, built from appDir, plus an addressBook() accessor. I am forward-declaring the class in the header and including mail/AddressBook.h only in the .cpp, as the other stores do.

The comment mentions a change signal for each store. I am not adding one. The window re-reads the book every time it is shown and writes it at OK, so nothing else needs to be told. The e-mail log stays as a "later" note. A test should check that an address saved at OK shows up again when the window opens the next time.